The points field in the fidelity points dialog quietly rewrites whatever is pasted into it. Letters, signs and blanks are dropped and the remaining digits run together, so "1 2" becomes "12" and "-5" becomes "5". Nothing stops a number too large for the stored column, either. I want the field to behave like the other number fields in the program: it should refuse an edit that does not fit, keep the previous text, and tell the user what was refused and what the largest allowed value is.

Right now the constructor connects `textChanged` to `ledBodyChange`. That slot first calls `KeepDigitsOnly(ledBody, false)`. It then strips any character that fails `isQuantityDigit` and moves the cursor back by one for each character removed before it. It has to do this because `KeepDigitsOnly` lets a sign or leading blanks through, and the sign belongs in `cboZnamenko`. The result is silent data change on paste and no upper bound at all. Typing is already screened by `refusesKey`, so the problem shows up mainly with pasted text.

The expense editor and the euro conversion dialog are switching to one shared helper, `HoldNumber`, with a `NumberRule`. I will use the same helper here with `NumberRule::whole()` and drop `ledBodyChange` entirely. The rule refuses a sign, a plus, an exponent, a separator, a blank inside the number and non-ASCII digits. It accepts blanks around the number and values up to the largest for the column, which for a whole rule is probably the integer maximum. The validator undoes a refused edit and warns once, after the event loop runs again, and only if the field no longer holds the refused text. A text the program sets itself therefore gets no warning. Ctrl shortcuts now pass the key filter, so Ctrl+V reaches the validator. I am adding the "core/FieldText.h" include for the rule.

`refusesKey` still screens typed keys for this field. It needs a look to see whether it now duplicates the number key filter, though leaving it in is harmless. The tests should pin down `FitsNumberRule` for whole numbers: the largest value fits and one above does not, leading zeros are allowed, a sign is refused and blanks around the number are allowed.